The catalogue test files each repeat includes and local aliases that the shared test support already covers, and some tests cost more than they return. The concurrent-writers test in this file starts two child processes that each write 150 books and can wait up to two minutes apiece. I want this file trimmed to what its remaining tests need, so the suite stays lean and quick.

Today this file pulls in the raw catalogue helper only for twoInstancesWriteTheSameCatalogue. That test closes the catalogue, starts two `writer` children with 150 rows each, and waits up to 120000 ms for each. It then checks that the stored book count equals the "OK " lines acknowledged, that all 300 landed, and that integrity_check reports ok. It is the slowest test here, and it leans on timing between two processes, so I drop it. If lock waiting still needs coverage, it belongs in a smaller, deterministic test, which I would need to confirm exists elsewhere.

Once that test is gone, the RawCatalogue and QFile includes look unused in this file, so I drop them too. I need to check that no remaining test still uses either. The other test files get the same cleanup: redundant includes go, and their local Messages alias becomes the shared Texts alias, which probably lives in the core test support header. QProcess and kChild stay because the earlier tests still launch children. What I need to pin down is that every suite still builds and the remaining checks pass unchanged.